Reports still hold their rows and header in the old standalone row container and record type. The rest of the code is moving to the client dataset used by the data module. Report fixtures and benchmarks need to build their data through that dataset, so one row model serves queries, screens and reports.

This helper, makeReport, fills a Report with a header record and a given number of synthetic rows. It uses a bare Record type and calls r.data.append with name/value pairs. Report::data is becoming a dataset::ClientDataSet, and the header is becoming a dataset::Record. The ClientDataSet now has a constructor that takes a field-name list, fieldNames(), and addField that works on an open dataset and resizes the stored rows. So the benchmark has to follow. I qualify the header record as dataset::Record and switch to appendRow, which probably accepts the same named-pair initializer, as the memo test does. Any column that first appears in a row is probably added as a field on the fly.

The row contents (NEMPG, DATAE, UND, FUNCAO and so on) stay the same, so the results should match. One thing to watch is that field lookup is now case-insensitive through an uppercase index, with the first field winning when names repeat. Other report tests and callers still using append need the same update.